The main window reads the shared application state and the registry of other windows through process-wide globals. It also records itself in a global pointer. Because of this, a window cannot be given its own state, and every test has to reset those globals by hand before and after each run, or one test leaks into the next.

The main window should work only on the state and window registry it is built with. Tests should then be able to build it over a fresh, empty setup without any global clean-up. Help should still open from the help folder.

Right now every command handler in the main window gets its data from two global accessors. `Mmain()` supplies the `AppState`: current game, infer forms, settings record, system info, help path. `NeighbourWindows()` supplies the `ShellWindows` registry of dialogs and child windows. The constructor also stores `this` in `g_main` so that `MainWindow()` can hand it out. The cost shows in the test fixture. `SetUp` clears `CurLottorData`, empties `InferForms`, zeroes `FormsClosing`, resets the registry and calls `IniGlobal()`. `TearDown` clears most of that again. `WriteSettings` has to write through the shared state and then wipe it back. The window has no notion of whose state it is using, so isolation depends entirely on that bookkeeping.

I want the window to take an application context by reference in its constructor and keep it as `m_context`. Every handler then reads `m_context.State` and `m_context.Windows` in place of the globals. Bundling state and registry into one object is better than passing `AppState` and `ShellWindows` as two parameters. They always travel together, and the window only ever needs both. Keeping the globals and resetting them more carefully would leave the coupling in place. The change is mostly mechanical across the handlers. I will keep each existing null check on the registry entries (`OptionDialog`, `DataInOut`, `HitQuery` and the rest), so an empty registry still means the command does nothing or stays disabled in `UpdateCommands`.

Two spots need more than a rename. In `MakeInferForms`, the factory comes only from `Service<IInferFormFactory>()` today. Once windows come from the context, the registry's `InferForms` member should be the fallback when no service is installed. The service still wins when present, and the existing check still covers the case where neither exists. For help, `mnuHelpGuide_Click` reads `HelpFilePath` from the shared state. I will switch it to `HelpFolder()` from the platform help pages so help no longer depends on a state field being filled in. That probably resolves against the program folder, but I need to confirm it gives the same path as before.

With `g_main` and `MainWindow()` gone, any caller of `MainWindow()` needs a look and must get the window or context some other way. The destructor loses its `g_main` reset but keeps the `WinHist` host clean-up. The context must outlive the window, since the window holds a plain reference to it. Other widgets that called `Mmain()` should take the state they need as well. The other-filter page and panel, for instance, take a `const AppState&`. Their help buttons should use the help folder too.

The fixture becomes much simpler. It owns a context constructed bare, with no windows installed, and passes it to `new MDIMain(m_context)`. It gains a `Windows()` helper for tests that install registry entries, and it drops the global resets from `SetUp` and `TearDown`. `WriteSettings` should build a separate local `AppState` standing for an earlier run, initialise it, fill it and save it. That way the file on disk carries the settings, and the window's own state starts clean and picks them up on load.

Tests should pin down a few behaviours. A window over a bare context starts with registry-backed commands disabled. Toggling the toolbar or status bar writes into the context's settings record. Choosing a game sets the context's current lottery. Infer forms are built from the registry's factory when no service is installed. No state leaks from one test to the next even without global clean-up.